The SystemFoldersTest case WindowsAndSystemDirectoriesAreReadOnceAndFailUntranslated is flaky under Wine. The prefix's desktop process can write the Desktop shell-folder value back at any moment, so the Windows-directory fallback is sometimes not hit and the assertion fails. The test should reliably exercise the fallback.

Right now the test calls RemoveAll() and then expects GetDesktopDir() to equal windows + "\\Desktop" on a single read. Under Wine the desktop process can restore the prefix's Desktop value between the removal and the read. The getter then returns that value and the equality fails, even though the fallback logic is correct. The fallback only applies when a read finds the value missing, so the test has to make sure it observes such a read.

I will not try to stop Wine from rewriting the value. Instead I retry a bounded number of times, up to 20 attempts with a 100 ms sleep between them. On each attempt I remove values_["Desktop"] again and re-read, then assert on the last result. That keeps a real failure visible. The later checks stay as they are: zero calls to System.WindowsDirectory and System.SystemDirectory on the fault platform still hold, because retries only touch the Desktop value. This needs the chrono and thread headers.